Kelvo's tray icon has one fixed right-click menu with "Open Kelvo", "Settings..." and "Quit Kelvo". The icon's owner process draws it, and it knows nothing about the air conditioner. Tray hosts that draw menus themselves from the StatusNotifierItem's D-Bus menu (GNOME's extension, for example) get no menu at all. On Wayland, Kelvo's own popup lands in the middle of the screen. I want the tray menu to show what the panel shows and to act the same way. The tray host should draw it where it can. On Wayland, a right click should fall back to something sensible.

At the moment KelvoApp builds a plain QMenu in its constructor. It adds "Open Kelvo", "Settings...", a separator and "Quit Kelvo", and the menu never changes after that. The only way it reaches the screen is showTrayMenu, which pops it up at the anchor's top-left or at the cursor. Nothing gets handed to the TrayIcon. A host that expects to read the menu over D-Bus and draw it itself therefore sees nothing. The menu also has no knowledge of the service's state, so it cannot say "No API Key Configured" or offer the mode and temperature choices the panel offers.

My plan is to separate the menu's content from how it is drawn. A TrayMenuModel built on m_service produces a list of TrayMenuItem entries. It takes the three app actions as callbacks and emits itemsChanged whenever the cloud state shifts. Two things render that list. The first is a TrayMenuView, a QMenu subclass that Kelvo pops up itself; m_trayMenu becomes that type, and trayMenu() still returns a QMenu&. The second is the TrayIcon through a new setMenu call, which the StatusNotifierItem passes to a DBusMenu object. I prefer one model over keeping the QMenu and translating its actions into D-Bus. The model can be tested without widgets, and both renderers are sure to show the same entries. Each time itemsChanged fires, I refresh both the view and the icon, if there is one. I also push the items in syncTray right after creating the icon, because an icon that appears late would otherwise sit with an empty menu until the next change.

On Wayland, a QMenu popup cannot be placed beside the tray, so it would show up somewhere useless. Hosts that draw the D-Bus menu never send contextMenuRequested in the first place. When one does send it on a Wayland platform, I open the panel instead, since the panel holds everything the menu holds, and I log that under lcTray. I check the platform name with startsWith("wayland"), so variants such as "wayland-egl" match too.

openPanel now has a new edge case. When the host draws the menu, "Open Kelvo" can be clicked without the app ever learning where the icon sits: m_lastAnchor is empty, and the icon's geometry may be empty as well. In that situation I guess an anchor from the primary screen's full and available geometry using likelyTrayAnchor. I also guard against there being no primary screen, and in that case pass the empty rect as before. The Window-kind branch stays as it was.

Beyond this file, the TrayIcon interface needs the virtual setMenu. The fake tray icon in the tests has to implement and record it. The StatusNotifierItem has to register the DBusMenu object at its path before it announces itself, because GNOME reads the menu straight away, and it has to unregister that object on destruction. A few tray logging lines will help diagnose hosts that stay silent. Include order gets tidied, and FocusRingStyle moves into alphabetical place.

For tests, the app test should check that the fake icon receives a non-empty menu whose first label is "No API Key Configured" when no key is configured. It should also check that Kelvo's own menu now reads "No API Key Configured", "Open Settings...", separator, "Quit Kelvo". A separate table-driven test of the model should establish that, for various device lists and listing outcomes, the rendered lines match what the panel says. It should also show that picking an entry sends the matching request and updates the first line afterwards, including the case of a temperature range too wide to list every value.